There is no quick, non-interactive way to validate OkFile.Txt. TEST mode waits for Enter and writes to QARVEX.Log. I want a lone `--check` option that reports problems as plain error lines, ends with an error and warning count, and exits non-zero on any error. It should leave no file behind, which matters for scripts and editors.

Today the lone informational options `--help`, `-h` and `--version` print, exit 0 and create nothing. Any other argument starts an ordinary run that logs. TEST mode checks entries, but it is interactive: the tests feed it "\n". It also writes QARVEX.Log beside the program. I want `--check` to sit with the informational options, so it is recognised only when given alone. As the `--help TEST` case shows, an option with anything after it falls through to an ordinary run.

The first edge case to pin down is the list itself being missing. That should count as one error, not pass silently. The output should be a line naming the full path of OkFile.Txt beside the program, followed by ": error: No such file or directory". It should end with ": 1 error, 0 warnings" and exit with status 1. Even then, no log file may appear. The check can probably reuse the entry tests that TEST mode is gaining, such as unreadable folders and a world-readable list with passwords. That sharing still needs a look.